Several source files each carry their own private copy of small ASCII text helpers: a lower-casing function, case-insensitive comparison and quoting for messages. The copies drift, for example `c + 32` in one and `c + ('a' - 'A')` in another. The copies should go, so every layer folds ASCII case and quotes text in one consistent, locale-independent way.

In this file, ReadValue lower-cases a three-letter token with a file-local `Lower` and then compares the result against the MonthNames and DayNames tables. Other sources have the same logic: the check code has its own Lower, EqualsNoCase, StartsWithNoCase and Quoted, the schedule file reader has IsLowerYes, and the time preview has another Quoted. I am moving these into a shared platform header with `AsciiLower`, `AsciiUpper`, `EqualsNoCase`, `StartsWithNoCase` and `Quoted`. I want a plain range check, not `std::tolower`, because a locale could fold "I" to a different letter, and the keys and markers are ASCII.

Here I only delete `Lower`, include the header and call `AsciiLower` in its place. The behaviour is the same: A–Z map to a–z and every other byte passes through. `IsLetter` is not a case helper, so it stays local. A test should check that "JAN", "Jan" and "jan" all resolve to the same month, that "SUN" resolves to the same day as "sun", and that a token that is not three letters still gives nullopt.